Three things about the VLESS tunnel need fixing. The name servers used inside the tunnel are fixed to two public ones, and a user who names their own in the configuration's "dns" list, or in a reconnect, has that choice ignored. While connected, status keeps saying "connected" even when the machine has no network or the server has stopped answering, so the app cannot explain why traffic is dead. And turning the kill switch off while connected does nothing until the tunnel stops. Each should take effect, or be reported, right away.

Today `coreConfiguration` builds the core's DNS section from the fixed `tunnelDnsServers` list, so a "dns" entry in the provider configuration or in a "reconnect" message is never read. `statusReply` reports `connected` whenever the core is up, however the network looks. In `setProtection`, a kill switch turned on while up is applied through `blockOutsideTunnel`. One turned off is left standing, and the comment says it stays until the tunnel stops.

For DNS I read the list with `dnsServersOf` wherever the outbound is built. In `start` that happens inside the same try as `outboundForCore`, so a bad list fails the start with the user's sentence from the `FormatError`. In a reconnect the list is read before `adopt`, and it is rolled back together with `outbound_` when `runCore` fails on the new server. A missing or null "dns" falls back to the defaults. Anything else that is not 1 to `maxDnsServers` IPv4 or IPv6 strings is refused, not silently replaced. `dnsServers_` starts at the defaults and goes to `coreConfiguration` from `runCore`.

For status I add `networkReason` and check it before the connected branch. The first check is cheap: a UDP socket's connect to the server's address looks up the route without sending anything. ENETUNREACH or EHOSTUNREACH there means "no_network". The check only judges IPv4 text, and it answers "routed" when it cannot tell, for example when the socket cannot be made. The deeper question, whether the server still answers, needs a real TCP handshake. I can't make that from this process, because its packets would be captured or dropped by the kill switch. So I ask the helper for a new step, `reachProxyServer`. It takes the address from the core configuration it was last given and marks its socket with `proxyCoreMark`, as the core's own packets are marked.

Probing on every status poll would be wasteful, since the helper waits up to 1.5 s per attempt. So the probe runs only once a repair has been asked for (`suspect_`, meaning the host's traffic checks failed), and at most once per five seconds. A successful handshake clears the suspicion. A helper that fails the step is not taken as proof that the server is unreachable. A new server from a reconnect resets all three fields, and a repair re-arms them only while up. If the kill switch is guarded, the state is `blocked`, because traffic is held rather than leaking. Otherwise it is `reconnecting`.

For the kill switch, `setProtection` now stores the wish in `killSwitch_` so that a later start by this process honours it. While up, it blocks when asked and is not yet guarded, or calls `allowOutsideTunnel` when asked off and guarded. If the allow step fails, `guarded_` stays true, so status keeps telling the truth. The helper's handling of `allowOutsideTunnel` on its own, and how `killSwitch_` is consumed at start, still need a look.

Tests should pin down `dnsServersOf`. A missing or null "dns" gives the defaults. An empty list, more than four entries, a non-string and a non-address each throw. IPv6 is accepted. `coreConfiguration` must carry the given servers. The existing helper-acceptance tests now pass `defaultDnsServers` explicitly. On the tunnel side, status should turn `vpn_unreachable` only after a repair and an unanswered probe, say `blocked` rather than `reconnecting` under the kill switch, and stop probing after a reconnect. Turning the switch off while up should run the allow step.